When the program is killed while this printer model has a receipt open, the next closing of the same document recovers badly. It gives up once payment has begun. Parts an earlier closing paid stay on the device and the rest is paid in cash, not in the kinds the cashier chose. Whether a receipt is "ours" depends partly on what the running driver remembers, which a restart loses. This model should recover the way the shared framed driver now does: from the note alone, continuing the lines and the payment where they stopped, never selling a line or paying a part twice.

Today this driver carries its own recovery path. `ResumeReceipt` answers true only when the open receipt's payment has not begun and its amount picks a beginning of the lines the note recorded as sent. `HeldLines` computes that beginning. `MayHoldOpen` decides whether a sale may have left a receipt open, either from the note or from `leftOpen_`, which holds the document whose receipt this driver opened and did not complete. `PayReceipt` and `Finish` then pay and close. When an earlier closing already paid some parts, `Finish` pays only the rest, and in cash. `leftOpen_` lives in memory, so a restarted program cannot use it.

The base framed class now decides ownership from the note. `OwnReceipt` yields what the open receipt holds of the lines and of the recorded payment. `SellLines` continues after `held` commands onto the device's amount. `PayReceipt` takes what the receipt already holds of the recorded payment. I could patch this driver's `Finish` to pay the remaining recorded parts, but that would keep a second copy of the ownership and payment logic drifting from the base. The better route is to drop the private path and plug this model's differences into the base's hooks. `SoldAs` returns one entry per line, because this printer takes a line in one command. `PaidParts` forwards to the existing `PaymentParts`. `PartData` builds one part's command data. `ReadyToPay` calls `AwaitPaper`, since this printer can stall on paper before payment.

`SellReceipt` stays, because this model sells while watching paper. It now takes `held` from the caller instead of asking `HeldLines`. Its opening is recorded in the note before it goes, so a crash right after sending still leaves a note that owns the receipt. `ResumeReceipt`, `HeldLines`, `MayHoldOpen`, `Finish`, this class's `PayReceipt` and `leftOpen_` all go. The `Message` override and its own `kSettleTime` also go, because the settle time now sits in the base. I still need to check that the base's state query after an unanswered request really applies that wait for this model too, or the silent-device window grows. `PayInParts` and `TrsPaid` stay, so I must check which callers remain and that `all` is read with its new meaning.

Edge cases include an open receipt whose note recorded no opening, or whose amount matches no recorded beginning. Both must stop as another receipt open. Another is a receipt whose paid parts are not a beginning of the recorded parts, for example after the cashier changed the payment. Another is a device reporting no paper just before paying.

Tests should cover several things. A killed run mid-lines resumes with no line sold twice. A killed run after one of two recorded parts pays only the second, in its own kind, not cash. A restart with no note entry refuses the open receipt. `SoldAs` yields exactly one entry per line, and `PartData` matches the part's kind and amount.